Dragging and dropping tasks shows English text that cannot be translated. The "Really move task?" confirmation, the note that a task "was not moved" because it changed meanwhile, and the "Move task" name given to the undo step are all fixed strings, so a localized build still shows them in English. These strings should be marked for translation like the rest of the user interface, so the whole drag-and-drop flow, undo step names included, appears in the user's language.

In DragDrop, the texts the user sees are built with QStringLiteral. dropOnList and dropOnCalendar both name their TaskStep "Move task". dropOnCalendar passes "Really move task?" to confirmedMove. And confirmedMove, when the row can no longer be found (rowIn returns 0), hands "it was not moved." to changedMeanwhileText. None of these are marked for translation, so lupdate never picks them up. The same is being done in MainWindow and MaintenanceCommands, and this file should follow that pattern.

Inside the DragDrop member functions I can use tr(), since DragDrop is probably a QObject subclass with Q_OBJECT; I still need to check that, because tr() depends on it. confirmedMove is a free function in an anonymous namespace, though, so tr() is not available there. I call QCoreApplication::translate with the context "corvane::DragDrop" so that string is grouped with the member strings under one class context in the .ts file. That means including QCoreApplication. I leave the question wording to the callers, since they already pass it into confirmedMove, and only the fixed trailing phrase changes there. Identifiers such as MIME types and store keys are not user text and stay as literals.

One thing to watch: TaskStep names are probably shown in undo/redo menu labels, so translating them changes what the user sees there, which is what we want. But if any code compares step names as keys, that would break, so I should check that nothing matches on "Move task". A test should confirm that, with a translator installed, the move confirmation, the "not moved" notice and the undo label come out translated. It should also confirm that with no translator loaded the English text stays exactly as before.